When a project lacks konstz8.db, the program's start-up check should ask the user before adding it, not decide silently. If the user agrees, the file is created and the project opens normally. If the user refuses, the host must be told through the error file, and the input form must not stay open on an unusable project.

Today the input form services presumably use a default project check. The program wiring in UseProgramServices is where I can plug in the real check, CheckProjectFilesAtStart(directory, false), which asks before adding konstz8.db or upgrading. I keep codes from Usable through KonstzAdded as success. Anything else, meaning a refusal or a database error, becomes a negative code with a message from RefusalText. That message covers the konstz-declined case, the upgrade-declined case and a generic unknown-error case with the last check errors appended. Keeping the check behind the services hook lets tests drive the answer through the seam without a real dialog.

For the test I start once so the project exists. I then reset form, global and konst, close the session and delete konstz8.db. Next I switch to the program services, set the seam's answer and start again. In both rows the first question text should mention KONSTZ8. On "yes" the file must exist again, the configuration must load (A_NR 101) and there must be no error file. On "no" the file must stay absent and the error file must start with "CANCLED ", and after show() the form should close itself within the timeout rather than linger.